Today only Ctrl-C stops a run cleanly between keys. If the program gets SIGTERM (a service manager or `kill`) or SIGHUP (a closed terminal), the default action ends it at once. The board may be left partway through a menu, nothing is said about what became of it, and the exit status does not show which signal stopped the run.

Termination and hangup should stop a run at the next key, just as Ctrl-C does. The message should name the signal, and the exit status should follow the shell's convention for that signal. Some stretches of keys have to finish once begun, so a stop must not cut them short. After a run, any signal handlers that were there before should be back in place.

At present the file keeps one flag, gStopRequested, which is 0 or 1. The handler onInterrupt sets it to 1, and stopOnInterrupt installs that handler for SIGINT only, with SA_RESTART and no record of the handler it replaces. In send, any key other than Dad10::RELEASE_KEY throws Stopped() when a real port is behind the tracker and the flag is set. The stop therefore carries no information about its cause. SIGTERM and SIGHUP are never caught, so they take their default action and kill the process between two keys.

I want the flag to hold the signal number itself, so a stop knows what caused it. requestStop will take the signal, and Stopped will carry it, so the caller can print a message and return 128 plus the signal number. Priority matters when two signals arrive. A later SIGTERM or SIGHUP should replace an earlier Ctrl-C, because the stronger request is what the caller wants honoured. A Ctrl-C that arrives after a SIGTERM must not replace it. signalName gives the message wording: "Ctrl-C", "SIGTERM", "SIGHUP", or "signal N" for anything else.

For installing the handlers, I prefer a scoped object to another global installer like stopOnInterrupt. It catches SIGINT, SIGTERM and SIGHUP when it is constructed, saves their previous actions, and puts those back in its destructor. That way a run does not leave pmckeys' handler behind for whatever code comes after it. stopOnInterrupt stays for its existing callers, now routed through the same handle helper. I also need a guard for sequences that must run to the end. A counter, raised and lowered by a small scoped type, lets send skip the throw while any guard is alive, and nested guards count correctly. The stop is not lost: the flag stays set, so the first key other than a release key sent after the last guard ends throws. The header will need the new members, a Stopped that carries the signal (with what() presumably built from signalName), and probably the signal include that this file no longer pulls in. The front end needs to catch Stopped, flush stdout, report the message, and return 128 plus the signal.

Release keys and dry runs still never throw. Tests should cover several things. A SIGTERM sent mid-run should exit with 128 plus SIGTERM and print the message. SIGINT followed by SIGTERM should report SIGTERM, and the reverse order should also report SIGTERM. The previous handlers should be back after the scoped object is destroyed. While a guard is held, keys should keep going out, and the stop should take effect once the last guard is released.